Event kinds are passed around as free strings such as "address", "access", "link" and "alert", so a typo or an unknown kind compiles and only shows up in the stored history. Kinds should be a closed, compiler-checked set across the fleet signals, the service recording and the store.

Right now Fleet::event carries its kind as a QString. The header comment lists "link", "address" and "discovery". Service forwards that string to api_.record and builds its own literals, "alert" for the alerter and "address" when put_unit fails. The store's add_event takes the same kind of string. Nothing stops a misspelt kind from reaching history, and the fleet's valid values live only in that comment. I'll make the kind a server::EventKind enum and carry it through the Fleet signal, the UnitLink::happened signal, the schedules callback, api_.record and add_event. Where text is still needed, in stored rows and in tests comparing against lines like "41 link …", a name function such as event_kind_name converts it.

This test file emits fleet.event with EventKind::Address and expects store.history[0].kind to equal EventKind::Address. The history kind field therefore probably becomes the enum too. The other tests that check "access", "write" and "alert" need the same update. A migration test should confirm that rows stored earlier as text still read back under the same names.